A few problems in converting and loading records. Millivolts should become DAC codes by one stated rule, 32768 + round(mV × 65536 / full scale), with halves going away from mid-scale. Today negative halves land on the wrong code. EDF and WFDB readers each guess units on their own. Neither accepts every spelling of microvolts, and an unknown unit such as degC is taken as millivolts without a word. A huge record is read until memory runs out. It should be refused at once with a clear message.

Today CodeMapping stores codesPerMv = 65536 / fullScaleMv and computes round(32768 + mv × codesPerMv). Rounding after adding the offset puts the midpoint at 32768, not at zero millivolts. A value half a code below mid-scale becomes 32767.5, and std::round takes that up to 32768, while the same distance above goes up too, so negative halves fall toward mid-scale. The precomputed reciprocal also adds a second rounding step. I will keep fullScaleMv and round mv × 65536 / fullScaleMv on its own, then add 32768. mv × 65536 is exact, and the quotient is exact whenever it is a half, so halves really do go away from zero. The clamp moves to the offset: the range −32768 to 32767 passes, and anything else is counted in clipped and pinned to 0 or 65535. A test should check that, at a full scale of 65536 mV, −0.5 mV gives 32767 and +0.5 mV gives 32769, and that 32767.5 mV clips to 65535 and bumps clipped.

Unit handling is split. EDF has a millivoltsPer that is case-sensitive, returns 1 for anything unknown, and ignores "microvolts". The WFDB version returns 0 for a non-voltage unit. I will move this into a protected RecordReader::millivoltsPerUnit that both readers call. It accepts mV in any case, uV, the micro sign, the Greek mu, "microvolts" and V. Any other unit is treated as mV and adds a line to notes. EDF then no longer needs its per-signal mvPerUnit vector. WFDB headers written in Latin-1 need decoding so that a µ byte survives.

openRecord will sum nothing. It takes the longest signal length and asks memoryRefusal, which compares two bytes per kept sample against MemAvailable and against a single-block limit: 1 GiB on 32-bit, INT_MAX otherwise. The header comments must say so, and also that only regular files open.